The lock check in the record code and the collection's file unlocker each work out a path's parent folder their own way, and each carries its own copy of the rule that folders shorter than three bytes, such as the root, are never tested. The copies have already drifted: the collection one does not strip trailing slashes, so a path ending in "/" can get itself back as its parent. Both should follow one parent-and-stop rule, so that locked-folder detection and unlocking always agree.

In the record code, an anonymous-namespace parentOf trims trailing slashes (keeping at least one byte), returns empty when there is no slash and "/" when the slash is at position zero. Then isPathLocked and unlockFileSystemPath each compare the result against kMinParentLength to decide whether to stop. FileUnlocker::isLocked in the collection code has its own parentOf and its own copy of the constant, with a comment claiming it matches PathLock, but it never trims trailing slashes. So for "/music/album/" it takes the last slash as the split point and returns "/music/album", which is the same folder again rather than its parent.

I want one public function in tagmint::record, declared in the header next to isPathLocked, that returns the parent folder or empty when the walk should stop. Folding the length threshold into it means callers only test isEmpty() and cannot forget or misstate the bound. If the last slash sits before index 3, the parent would be shorter than three bytes, so returning empty at that point covers the no-slash case, the root, and two-byte folders such as "/a" together. That matches the old record behaviour, where "/" or "/a" was produced and then rejected by the size check. The constant becomes local to the function. Both record callers and FileUnlocker::isLocked switch to the shared function, and the collection's private parentOf and constant go away. The collection side includes the header and calls it as record::lockTestedParent.

A test should cover the edges: "/ab/c" gives "/ab", "/a/b" gives empty, "/x" and "/" give empty, a relative name without a slash gives empty, "/ab/c/" and "/ab/c//" both give "/ab", and "//" gives empty. It should also check that FileUnlocker treats a trailing-slash path's real parent as the folder it looks up, because that is the behaviour that actually changes.